When the user presses Ctrl+C in the terminal, closes the terminal, logs out or shuts down, the lame process that writes a running recording gets the same signal as the player and dies straight away. The MP3 it leaves behind is cut off, even though the player catches these signals and would end the recording properly. The encoder should outlast such session-end signals and keep writing until the player closes its input, so the recording on disk is always complete. A test should prove this.

Right now the encoder is spawned with an empty signal mask, and SIGPIPE is the only signal reset to its default. Nothing sets its process group, so it stays in the player's group. A terminal Ctrl+C or hang-up reaches the whole foreground group, and logout sends SIGTERM to every process in the session. Either way lame is killed before the player, which handles these signals and shuts down as through "Beenden", has closed the pipe. The file ends mid-frame.

In the spawn code I give the child a group of its own with posix_spawnattr_setpgroup(&attr, 0) and POSIX_SPAWN_SETPGROUP, and start it with SIGTERM, SIGINT and SIGHUP blocked through the sigmask. lame does not unblock them. I could instead ignore them with a handler inside the child, but posix_spawn only lets me block signals or reset them to their default. Blocked signals also survive exec. A separate group on its own would stop Ctrl+C, but a session-wide SIGTERM would still reach lame, so both measures are needed. The program then ends only when its input ends or on SIGKILL. So the player has to close the input reliably, and I still need to check the shutdown path for that.

The test launches the encoder through /bin/sh, which writes its own pid ($$) to a file and then execs lame. That pid is lame's, and also its group id. The test checks that getpgid(pid) equals the pid and differs from getpgrp(). After a second of encoding it sends SIGTERM, SIGINT and SIGHUP to the process. It then checks that BASS_Encode_IsActive still reports playing, that BASS_Encode_Stop succeeds, and that expectCompleteRecording accepts the file at 2.0 seconds. The test needs <unistd.h> for getpgid and getpgrp.